When a LABEL= value is longer than the maximum allowed length and gets cut, the note points at the start of the whole statement and not at the label. In long ATTRIB statements or multi-item LABEL statements, that makes it hard to find the offending label. The note should point at the label's quoted text.

Right now Declarer::attributes reports kLabelCut using s.pos, the statement's position. The cause is that AttribItem keeps only the label's text and has_label, and no position for it, so the declarer has nothing better to use. Both parse_label and parse_attrib already peek the String token before consuming it. The fix is to store that token's pos in a new label_pos field on AttribItem, taken just before in_.next() returns the value. Then the note uses label_pos.line and label_pos.column. I could have used the var list's position instead, but the thing being cut is the label, so its own quote is the most useful place to point.

Items without a label never read label_pos, because the note is guarded by has_label. A test should check that an over-long label in the second item of a LABEL or ATTRIB statement gives a note at that label's line and column, not at the statement keyword.